Several test, tool and benchmark sources each carry their own copy of a shuffle-based random deal generator. The copies drift in form and some tests reach it through an oracle helper. Every caller should draw random deals from the library's single uniform dealer, so duplication goes away.

This file defines a local randomDeal that fills a 52-entry vector, shuffles it with the mt19937_64 and assigns cards in blocks of 13 per hand, building CardSet bits as 16 per suit plus rank. The same loop appears, nearly verbatim, in several other sources: one variant deals a partial hand count, one uses suitSet and rankBitOf, and a benchmark inlines it. The library already declares randomDeal(Hands*, engine, n) in its combinatorics header, drawing n cards per hand uniformly, so the copies are redundant. I'll add an inline by-value overload there, defaulting n to handSize, so callers can write randomDeal(rng) and everything shares one implementation.

Here I delete the local function and include the combinatorics header. Calls stay the same by name, but the overload takes std::int8_t, so an int argument converts implicitly. The deals from a given seed will differ from the old shuffle, so any test that hard-codes results for a seed probably needs a look. A test should check that the overload gives four disjoint hands of n cards each.